If anything on the writer thread throws, for example a failed allocation mid-session, the thread dies silently. The host gets no error and no "stopped", capture keeps running, and audio that already arrived is never written. A writer failure should end the session cleanly: report why, stop capture, write out what it can, and still send "stopped".

Today WriterLoop::run loops on cycle() and a sleep while running_ is set, then calls finish(). Nothing catches exceptions. A throw from cycle() therefore escapes the thread and skips finish(). That loses the pending segments and the "stopped" event the host waits for. It also leaves running_ true, so the capture threads keep going. I want a failure to behave like a stop. I'll wrap the loop, catch std::exception (and anything else as "unknown exception"), and call a small helper. The helper sends an error under the writer-failed code, with the exception's what() in the message, and clears running_ so capture ends too.

finish() itself may throw during the same trouble. In that case I'll guard it and still send Stopped with the totals so far, so "stopped" always goes out. The new event code lives in the codes table under "wal_write". A test should throw bad_alloc on the second cycle. It should check that the error comes first with its message, that the earlier samples are still written as a segment, that "stopped" follows, and that running is false.